The spell-checking tests detect a misspelt word's mark indirectly. They paint the whole field white, text and caret included, count white pixels on screen, and treat any drop as a mark. That is brittle. Anything else that changes the white area, such as the context menu, other window content or rendering differences, shows up as a mark. The tests also wait for a large white baseline before doing anything. I want the tests to detect the engine's red underline itself. The French test should pass only when a mark really appears, and the German test should see no mark at all.

At present the page styles the textarea and body so that background, text colour and caret colour are all #ffffff. The test counts kPageColour pixels in a screenshot through page_pixels and wait_for_pixels. It first waits for more than 900×300 white pixels as a baseline. It then types until the count falls below that baseline, and takes the fall to mean the word got its squiggle. The German test waits for the count to return to the baseline after the menu closes. Every conclusion rests on a subtraction from a large, fragile baseline. Any white pixel lost for another reason, such as the menu covering the page, a border, anti-aliasing or a focus ring, looks like a mark.

The cleaner signal is the mark itself. As far as I know the engine draws the misspelling underline as a dotted line in pure red, and nothing else on this page is red. I'll add a kMarkRed constant of 0xff0000 and replace page_pixels with marked_pixels, which counts that colour. Zero means unmarked and any positive count means marked. No baseline is needed, so the white styling can go: the field keeps default colours and the body loses its background. I'll delete wait_for_pixels and its baseline asserts. The French loop can poll inline, up to 15 times at 200ms each, which is three seconds per attempt as before. It stops as soon as marked is non-zero.

Typing changes too. The old type_word clicked, pressed ctrl+a and BackSpace, then typed. With the text no longer invisible, I'd rather not depend on select-all in a textarea. On a repeat attempt the field holds the misspelt word plus a space, so I can erase exactly kMisspelt's length plus one with a repeated BackSpace. type_word therefore takes a typed_before flag. The loop passes false the first time and true afterwards, which the for loop's increment handles. On load the page sets field.value to empty before focusing, so the first attempt starts from a known empty field. This matters for the French test's retry logic: the dictionary is set only after load, so an early word goes unchecked and has to be retyped.

One edge case is that a repeat attempt assumes the previous type fully landed. If xdotool failed partway, the assert would already have stopped the test, so the count is reliable. Another is the open menu: it might be red or cover the word. The German check counts red pixels while the menu is open, after open_menu confirms the word was typed and would have been checked. This relies on the menu not using pure red, which I think is reasonable but should verify. I'll keep close_menu afterwards for cleanup and drop the old wait for the baseline after closing.

Both tests should pin down clear claims. With "fr", a typed "bonjuor" eventually produces red mark pixels, and the context menu offers "bonjour". With "de", stderr says spell checking is off, no menu entry mentions the suggestion, and the screen shows no red at all.

The vector of args now built in type_word needs the <vector> and <string> includes, which are probably already pulled in through the helpers. count_pixels is assumed to match an exact RGB value, as before. If the engine anti-aliases the dots, some pixels may still be pure red, and a positive count is all the test needs.